The shadow pass draws every still shadow caster again each frame as its own instanced batch per mesh, so a scene full of static props costs one shadow draw per distinct mesh even though nothing about them moves. We want those static casters merged into a single world-space, position-only mesh that goes through the shadow map in one instanced draw per frame, one instance per cascade. It should be rebuilt only when the set of static casters changes. Moving casters keep today's per-item path.

At present, upload_mesh in the GPU asset code lazily creates a VAO plus vertex and index buffers when gpu.vao is zero. It then fills interleaved position, normal and uv data. The shadow pass only needs positions. The merged static casters come out of the merge step as a flat vector of world-space glm::vec3 positions with uint32 indices, and no mesh store entry stands behind them. So I need a public entry point that uploads raw positions and indices into a GpuMesh the renderer owns. Reusing upload_mesh would mean building a fake Mesh with empty normals and uvs. It would also waste bandwidth on zeros.

I move the lazy buffer creation into a small create_buffers helper that returns early when a VAO already exists. upload_mesh and the new upload_positions both use it, so re-uploading after the static set changes reuses the same GL names and does not leak them. upload_positions sets index_count and binds the VAO. It enables only kPosition with a stride of sizeof(glm::vec3). It also sets a divisor of 1 on kInstanceFirst..kInstanceLast. I mark those instance locations here because the shadow pass later points them at the shared instance buffer, feeding identity matrices plus a cascade index, exactly as it does for the regular meshes. The header declares the function next to VertexLocation, with a comment saying what it is for.

The edge case is an empty merge. index_count then becomes zero and the renderer skips the merged draw by setting merged_count_ to 0. A test should check that repeated uploads keep the same vao, vertices and indices names. It should check that index_count tracks the indices passed in. It should also check that items flagged in skip never appear in the ShadowPlan.